There is no test that shows how database compaction behaves when the database lives on a server. Two cases need to be pinned down. First, when the target is the database's own file, the run has to refuse before anything is copied. Second, when the restore onto the server cannot be made, for example because the target folder does not exist, the run has to say where the intermediate backup was left on the server. Both cases must count as failures of the run and must leave the data untouched.

Compaction writes the compacted database only into a new file, the `--into` target. On a server the service cannot delete server files, so any intermediate backup it makes stays behind. The existing server tests cover backups that get their names from the server, but nothing covers compaction against a server. I want a test in the `ServerTest` fixture that drives `care::CompactDatabase` through a `Session` built from `server.settings`, which means the test file now also includes the compaction header.

The first case points the target at the database's own file, `servidor.fdb`. I expect a `LoggedFailure` and exactly one failure in `session.control().summary()`. The last log line should be the exact message saying the file already exists and that nothing was changed. `rows()` should still hold 5 entries. The second case uses a fresh session with a cleared log and targets a file inside a missing folder, `nada/novo.fdb`. Here the backup step succeeds but the restore cannot. The failure message has to begin with "O banco compactado não pôde ser gravado em" followed by the target path. Before it, some log entry must begin with the sentence about the intermediate copy staying on the server, and the path after that prefix has to exist on disk.

I search the log with `std::find_if` instead of indexing by position. The exact order of the intermediate messages is less stable than the fact that the entry exists, and a failed assert prints the last line so a failure is easy to read. The row count is checked again afterwards to show the original database was never modified. I'm only asserting message prefixes for the restore failure because the server's own error detail probably follows and varies.